Several statements in this test file no longer match the layout the project's formatter produces. A long run_held call, an assertion message about the missing seccomp listener, and the "All" case of the DescriptorLimits instantiation each overrun the line length. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and would probably fail any format check. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or reports.

The file currently holds three statements wrapped in a way the formatter would not choose. The run_held call in AFileRemovedDuringThePublicationIsToldMissing breaks after the assignment, which pushes its arguments and the lambda past the limit. The ASSERT_TRUE on done.listener_came keeps its streamed message on one line that runs too long. The third descriptor_case in the INSTANTIATE_TEST_SUITE_P list is too wide at its indentation. None of this is a behaviour problem. It is only a layout difference from what the formatter would write.

I am applying the formatter's own layout rather than hand-wrapping to some other style I like, so a fresh formatter run leaves the file alone. For run_held, that means opening the call right after its name, with the arguments and lambda on the following line and the lambda body staying where it is. The assertion message moves to a continuation line with its stream operators unchanged. The "All" case splits after the brace. The message text, the argument order and the case label all stay exactly as they are, so test names and failure output do not change. Related files are getting the same treatment. One of them also gains a small helper for the fork-and-pipe pattern, but nothing in this file depends on that.

No new test is needed. The existing suite should pass unchanged, with DescriptorLimits still instantiated as Doc, OcVormel and All. Running the formatter over the file afterwards should produce no further difference.